The case-folded search for short patterns redoes part of its setup on every call to FindShort. Each call rebuilds the broadcast vectors for the bytes that can fold to the pattern's first and last characters, even though they depend only on the pattern. When one search object scans many small buffers, such as line by line, this repeated work is wasted. The setup should happen once per search object, and match results must stay exactly the same.

FindShort currently builds six vectors with lanes::Splat on every call, three from first_bytes_ and three from last_bytes_. RawBytesFoldingTo fills these in the constructor. The main loop then compares a head load and a tail load, taken `last` bytes apart, against them. The broadcasts never change after construction, so I want to pay for them once. I can't easily store lanes::Lanes values as members, probably because the header shouldn't depend on the SIMD type. Instead I'll store plain byte arrays, first_lanes_ and last_lanes_, each holding three runs of kFilterLanes copies. The constructor fills them by indexing first_bytes_[i / kFilterLanes], and FindShort gets each vector back with lanes::Load at offsets 0, kFilterLanes and 2*kFilterLanes.

The header constant kFilterLanes has to equal lanes::kLanes, or the loads would read the wrong spans. A static_assert in FindShort enforces that. The arrays must be sized to 3*kFilterLanes in the header, which still needs a look. The fill happens after the early return for an empty folded_, so an empty pattern leaves them unset. That is probably fine, since FindShort shouldn't run with an empty pattern, but I should confirm it. Load is already used on raw.data() at arbitrary offsets, so alignment of the member arrays should not matter. Tests should check that results are unchanged: matches where the first or last character comes from each folding variant, inputs shorter than one lane, and repeated calls on the same object.